The sources are not laid out consistently. Trailing comments are aligned at different columns from one block to the next, some lines run past the column limit the rest of the code keeps to, and access specifiers are indented differently in different classes. I want every file, including the C header that declares the TDuplexRecord struct, to follow one formatting style. No behaviour or binary layout should change, so diffs stay readable and reviews stay focused.

In this header, the member comments of TDuplexRecord start two columns further right than the longest declaration needs. Going by the reformatting in the related files, the formatter's convention is probably one alignment column just past the longest member, with one space before each trailing block comment. The other headers and sources have the same kind of drift: over-long lines, padding left by old alignment, and `public:`/`private:` at column zero. Run across the project, the formatter will pull these comments left, wrap the long conditions and signatures, and indent access specifiers by two spaces.

The main constraint is that this is whitespace-only. The struct's member order, types, reserved bytes and documented offsets from 0 to 32 must stay exactly as they are, because callers probably rely on that layout across the C boundary. Hand-editing file by file is an option, but running the formatter everywhere is more reliable and keeps future changes consistent. The check is that the object code is unchanged, or at least that the sizeof and offsetof of TDuplexRecord still match the commented offsets and the existing tests still pass. A formatting check in the build would stop the drift from coming back. Any comment that the wrapping splits mid-sentence, such as the MChip notes, still needs a look by hand so it reads sensibly.